The character page that backs the text-grid output treats every UTF-16 code unit as one column. A letter followed by combining marks takes several columns, as does a surrogate pair. Zero-width format characters such as soft hyphens or joiners take a column too. Text written after them therefore lands in the wrong place, and an emoji at the last column is dropped entirely. Columns should match what the printer actually prints, and a letter should never carry an unbounded pile of marks. Without this, report grids drift out of alignment whenever the document holds decomposed or non-BMP text.

Today `CCharPage::Write` works purely in code units. It takes `length` units of the text and cuts them at `m_nColumns - column`. If the cut would split a surrogate pair, it drops the high surrogate. Then it pads a trimmed line with blanks and replaces exactly that many units of the line at index `column`. So `column` is an index into the string, not a printed position. "U" plus a combining diaeresis occupies indices 0 and 1, and the next write at column 4 lands one place too early. A pair at column 9 of a 10-wide line vanishes, because one unit of room is not enough for two. Format characters such as U+200B or U+00AD each eat a column although nothing is printed for them.

The cause is that the page has no notion of a column separate from a code unit. I could keep patching the unit arithmetic with special cases for marks and format characters. That would copy, badly, logic the core presumably already has for the screen. Instead I want `Write` to speak in columns throughout. I would first bound the text's marks with `Core_BoundCombiningMarks`. Then I would cut it with `Core_ColumnOffset` to the columns left, count its width with `Core_CountColumns`, and locate the start and end of the overwritten span in the line with `Core_ColumnOffset` as well. Padding a trimmed line must also count columns, not units. Using the same helpers as the screen keeps the printed grid and the screen in agreement, including the same per-letter bound, `CORE_MAX_MARKS_PER_BASE`.

Several edge cases need deliberate choices. A cut at the end should keep the last letter's marks, not strip them. Overwriting a column removes the marks that letter carried, while the letter before the written span keeps its own. Marks at the very start of a text have no letter of their own, so they ride on the column before. That means `column == m_nColumns` must now be accepted rather than rejected, so marks can still attach to the last column. When leading marks join marks already on the line, the combined run has to be bounded again, so I re-run the bounding over the line in that case only. Control characters still become blanks. I would now do that on the prepared text before it is spliced in, which has the same effect.

East Asian wide letters stay one column each. The page models the printer's grid, not the width on paper, and the header comment should say so. That comment and the one on `Write` both need rewriting to describe columns, the mark bound and the riding-marks rule.

The existing test on cutting changes meaning. A pair at column 9 now fits as one column, and a pair at column 8 leaves a trailing blank. The test on unmappable characters writes "a€b" plus an emoji, which is now four columns. Its page therefore has to shrink from 5 to 4 wide, or a trailing blank would appear in the stream bytes.

A new table-driven test should pin down each rule on a 10-column line, with a sentinel "|" written at the expected column. It should cover a letter with a mark against its precomposed twin, a mix of format characters, surrogate pairs and wide letters. It should also cover a cut that keeps the marks, overwriting a marked letter, and the letter before keeping its marks. Marks written alone should ride on the previous column, and marks at column 10 should attach to the last letter. The bound should keep 30 of 40 acutes, and two writes should share that bound. Finally, a trimmed line should be padded in columns. Failures should print the line as UTF-8 so mismatches are readable.